The translation tests carry more machinery than they need. The accelerator count walks a regex match iterator by hand to count "&" accelerators. The language-choice test uses a five-field case struct whose last field, the expected text of "Открыть порт", only ever follows from the language in effect. It also checks a refused unknown language ("de") that, as I understand it, the command-line tests already cover. I want these tests shorter and easier to read, with each behaviour checked in one place, and with every remaining fallback-to-Russian case still pinned down as strictly as before.

Today `accelerators` builds a `QRegularExpression` for "&\w" with Unicode properties, takes its `globalMatch` iterator, steps through it and counts by hand into an `int`. The test uses it to check that a source text and its translation carry the same number of accelerators. The language-choice test declares a local `Case` struct with `asked`, `folder`, `inEffect`, `problemNames` and `openPort`. It loops over six cases, branches on whether a problem text is expected, and compares `Texts::tr("Открыть порт")` as a `std::string` against the stored expectation.

Both pieces say more than they need to. Qt can count regex matches on a string directly, so `text.count(...)` replaces the loop. That call returns `qsizetype`, so the helper should return that too instead of narrowing to `int`. One edge case matters here. `QString::count` with a regex counts overlapping matches, while the global iteration did not. For "&\w" no overlap can happen: a match is "&" followed by a word character, the next search starts at that word character, and `\w` never matches "&". So "&&Вид"-style texts give the same count as before. I still need a look at the callers to confirm they only compare two counts, so that the wider type causes no signed/unsigned or narrowing warning.

In the case table, `openPort` is redundant. It is "Open port" exactly when the language in effect is "en", and "Открыть порт" otherwise. I'll drop the field and derive the expectation from `inEffect`, comparing `QString` to `QString` so no conversion hides a mismatch. With four fields left, a `std::tuple` and a structured binding in the loop read better than a named struct. A short comment will list what each position means. The `inEffect` column becomes a `QString`, so `EXPECT_EQ` compares it to `choice.language` without `fromUtf8`. The empty-or-contains branch can fold into a single `EXPECT_TRUE` with a ternary, keeping `choice.problem` as the failure message.

The "de" case checked the "available: ru, en" message. The added comment will say that a language which is not there is refused by the client as by the window, pointing at test_cli.cpp. Before I rely on that, I should check that test_cli.cpp really asserts the refusal and the list of available languages. Otherwise the message text would lose its only check. The cases that stay are: an empty request, "ru" and "en" with the real translations folder; "EN", which must fall back with "unknown language 'EN'" because matching is case-sensitive; and "en" in an empty temporary folder, which must fall back and name kestrel_en.qm.

The per-case `SCOPED_TRACE`, the `qputenv` of KESTREL_TRANSLATIONS and the explicit `TearDown()` between iterations stay as they are. The fixture still has to reset the installed translator after each case, or the "en" case would leak into the next.

The test should still pin down three things. Only an exact, available "en" switches to English. Every failure leaves Russian in effect and carries a message naming the cause. When no problem is expected, the message is empty. The visible text of "Открыть порт" must follow the language in effect, not just the reported choice. This tidying matches the rest of the suite, where duplicated checks are being moved to the one place that owns them.